When the teaching panel covers the input box and its two buttons, Tab still stops on those hidden controls. Tabbing into the keyword list also picks an entry on its own. Tab should pass over covered controls, and focus arriving in the list should pick nothing until the user chooses.

Right now listDate is a plain QListView. On focus-in, a QAbstractItemView with no current index makes the first row current. Depending on selection mode, that can count as a pick, so Tab or Shift+Tab from the keyword box can pull an entry into the teaching panel. I'll swap the member type to a KeywordList subclass, declared in the UI struct's header and created in buildBackdrop. The subclass can override the focus behaviour, which the window code cannot do from outside. An explicit Space should still pick row 0. The test should pin down Shift+Tab from the keyword box and Tab into the list (nothing picked) against Space (row 0).

For the covered input area, I'd rather flip focus policies than rebuild the tab order. coverInputArea(bool) sets txtSend, cmdTeach and cmdSend to Qt::NoFocus while covered and back to Qt::StrongFocus after. Restoring StrongFocus assumes that was each control's policy to begin with, which I should check. FrmMain also has to call this when entering and leaving teaching, and those call sites still need wiring.